The command-line run cannot digitise PDFs the way the window can. There is no way to say which page of a PDF to trace or what resolution to render it at. The run should accept `--page N` and `--dpi D`, and apply them to every PDF among the pictures. When neither option is given, the defaults should be page 1 and 300 dpi. If these options are given but none of the pictures is a PDF, the run should fail with a clear one-line message rather than quietly ignore them and digitise something other than what the user meant.

Today `CommandLineRun::Execute` raises the picture size limit and then hands the request to `RunPlan::Make`, whose string variant reports problems on stderr. The request carries no PDF choice. I am adding `pdfPage` and `pdfDpi` to `CommandLineRequest` as optionals, parsed as whole numbers above 0. The plan turns them into a `pdfChoice` with its defaults, and picture loading renders the chosen page through the same PDF loader the window uses. What is left for this file is the mismatch: options given for pictures that are not PDFs. A page number that is out of range, or a resolution that is too large, can only be known once the file is opened, so those errors belong to tracing. Whether any picture is a PDF, though, is known before any work starts. So I check it at the top of `Execute`, before the plan is built, and return `kFailed`.

The check exits early when neither option is set. It passes as soon as any picture satisfies `PdfPageRenderer::IsPdfFile`, so a mixed batch is allowed. The message names the option at fault: `--page` takes precedence when both are given, and it prints the parsed value. With a single picture the message says that file "is not a PDF"; with several it says "none of the pictures is a PDF". Tests should confirm exit status 1 and a stderr line containing "--page 2: " when the option is applied to a PNG, and one containing "is not a PDF" for `--dpi`.